When someone opens an existing batch file, adds an activity with results to it and ends it, and then starts a new file in the same run, the new file should get only its own lines. The file that was added to should keep exactly one "END" and should not change afterwards. Nothing checks this today, for either the sqlite or the postgres engine.

The ResetRoad suite already checks that ending a file when there is no more data lets the next file begin afresh. The second file matches the road-spring golden file. That case starts from a file written in the same run. It never opens an existing file on disk with cmdAdd. Appending is the riskier path. The writer is in the middle of a file it did not start, and that file already ends in "END". On the next file it could wrongly write a second terminator, or write the new lines into the old file. I want a test that covers that path.

The test seeds added.txt with organization and trip lines, a "#301" line and "END". It picks that file from fileListExisting and clicks cmdAdd. It adds a river visit and an RIV2-F1 field measurement, saves details and results, and answers No, then Yes, to end the file. At that point the added file must end in CRLF "END" CRLF and contain "Activity ID,RIV2-F1,*ADD". I take a snapshot of it. Next, springMeasurements("second") must still produce exactly the golden file, and the added file must be byte for byte unchanged. That pins down both halves: nothing carries over into the new file, and nothing is written back into the old one. Because the suite is parameterized, both engines are covered.